When a user with viewing rights only opens the SMS composer and the message folder setting (COPY_PATH) is empty, the program fills that shared setting for everyone. A reader should change no shared data. His run should still use the default Messages folder, and the setting should stay empty.

In TSendSMSForm::FormShow, once readOptions() runs, an empty COPY_PATH makes the form call OptionsRow::FillWhenEmpty. That writes ProgramFolder() + "Messages" into the OPTIONS row and reads the options again. It does this whatever the user's rights are, so a user who may only view ends up writing a shared row. The simplest fix is to skip that fill when ViewingRightsOnly() is true, which needs users.h included. I expect the empty path to fall back to the default folder anyway (the messagesFolder path, probably), so the reader still gets Messages without anything being stored. I prefer this to changing FillWhenEmpty itself, because that helper has no notion of rights and its other callers should not change. The mail form has the same fill, and it gets the same guard.

A test should have a read-only user with an empty COPY_PATH open the composer and press the open button. It should check two things: that COPY_PATH is still null afterwards, and that the folder offered to the user is ProgramFolder() + "Messages" after cleanPath.